A statement written with comments next to it compiles differently from the same statement without them. The grouping node the grammar makes gives up the statement's own text, and it also counts as a walk level, so a comment can change whether a line fits. Comments should change neither the text nor the depth.

Today CompileLineRule compiles every child of a line or line body with the context it received and drops their texts. When comments stand next to a statement, the grammar wraps the statement and its comments in a statement node that has no text of its own. The statement's text is then lost where it should be passed on. The walk also counts that wrapper, and a comment's node, as a level of gWalkDepth. A comment can therefore push a line past kMaxWalkDepth, and it shifts the depth that CallAsWritten computes for a reparse.

I will declare CompileGroupedStatement. It compiles the grouping node's members in order and joins the texts that are not empty with ";", the way CompileStatementListRule joins a list. A comment gives no text, so the result is just the statement's own text. I will also document that CompileLineRule keeps that text for such a node. I prefer this to making comments give empty texts inside the list rule, because the list rule would then emit stray separators.

CWalkLevel has to skip comment nodes and nodes that IsCommentGroup reports, and CallAsWritten has to skip them when it counts the levels down its path. An if statement's node is its keyword, in any letter case, and is never treated as a group.

Tests should check three things. A statement with a comment before it and one after compiles to the same text as the bare statement. Adding comments never changes whether a line is refused for depth. A call inside a commented statement still reparses at the right depth.